The main window keeps the form's controls and its widgets in step with several separate hand-written loops, one each for menu entries, bound widgets, play buttons and check boxes. Other windows do their own thing. Widget state can drift from the controls, and edits are not reliably taken into account before a procedure runs. When a message or file dialog opens mid-procedure, the windows behind it still show the old state. Tests have no way to read what each window actually displays. The marks panel also lets the text pane show through. The play panel's rows do not fit its smallest height.

Today `sync_from_context` does the binding work itself. It walks `topMenus_` to set each top menu's visibility and enabled state. It walks `menus_` to set visibility, enabled, checked and text, falling back to a stored designed text when the control's text is empty. It walks `bindings_` to set geometry (the control's value or the designed rect where the control gives -1), visibility, enabled, and for a `QLineEdit` the text plus a palette through `set_back`. Finally it sets the course frame's title. The play buttons and check boxes keep their own lists, `playButtons_` and `checks_`, built alongside them. Every widget kind carries its own copy of the same idea, and nothing in the main window copies what the user typed back into the controls before a procedure runs.

I want one object that owns this mapping. It will be built over the context, given the window as a root, and left to find each widget's control by its object name. That is why `add_action` no longer needs the control pointer and why `menus_`, `MenuBinding`, `playButtons_` and `checks_` can go. The alternative the code hints at is to keep adding parallel vectors per widget type. That would leave the designed-text fallback, the palette logic and every future widget kind duplicated again, and it does nothing for other windows. The main window keeps only what is truly its own: the layout. After adjusting the designed rects for the play panel and the tool frame, it hands each non-null one to the binding with `set_designed` and then calls `push`. In `run`, the binding reads back first, so a procedure probably sees the widgets' current values.

Some things need care. The menu bar's visibility still depends on whether any top menu is visible, so I keep that computation from `topMenus_`. I only call `setVisible` when the state differs, to avoid a relayout on every sync. The size entries still need to be checkable, so I find them with `findChild` by name instead of searching the old list. Dialogs opened inside a procedure are a real gap: `depth_` is above zero and nothing has synced yet. I register a before-dialog hook on `ui_` that runs `sync_from_context` and repaints every visible top-level widget, so the dialog appears over an up-to-date window. The popup-menu branch stays gated on `depth_ == 0`.

For tests I add a widget dump, switched on by an environment variable naming an output file. The board widget and the tree need extra fields the binding cannot see. For `Picturego` that is the FEN placement of `d_->pos`. For `Tv_goputree` it is the selected item's text (empty when the selection is invalid) and the item count. The board widget also gets a `dumpText` property holding the drawn placement. Computing that on every sync would be wasteful, so I only refresh it when `d.pic.revision` differs from the last revision shown, starting from ~0u so the first sync always fills it. The dump is scheduled at the end of each sync rather than written inline.

Alongside this I fix two layout faults. The marks panel gets an auto-filled background so it covers the text pane while open. The play panel's row of boxes moves to y 6 with a height of 30, and the button rows move up to 40 and 74, so three rows fit the panel's least height. The name box's width is computed from a left edge of 212, to match its new position.

A test should pin down several things. Typed text should reach its control before a button's procedure runs. Menu entries should show checked, enabled and visible states from their controls. The dump should contain the FEN placement and the tree's selection and count. A dialog raised mid-procedure should find the window already synced. The play panel's buttons should lie inside its minimum height.